In a large library, an export run still spends noticeable time on the main path freeing the photo identifiers and cloud IDs used to build the rows. That freeing should happen off the main path, alongside the tables, while the file is written. This keeps the run quick.

Right now `matchOnStore` keeps `localIdentifiers` and `cloudIDs` as locals, so they are destroyed when that function returns. For a large library, destroying a vector of strings and a string-to-string map is costly. `letGoOfTables` already hands `tables_` to the store's worker, which is idle by then, so it can be freed while the file is written. I want the identifiers to go the same way. So I'm making them members of `Run`, `localIdentifiers_` and `cloudIDs_`, next to `tables_`, which means adding includes for `<vector>` and `<unordered_map>`. `RowMatching::rows` then reads the members instead of the locals.

The worker lambda in `letGoOfTables` has to clear all three members. When the library changed and `writeUnlessLibraryChanged` starts another attempt, the two new members must be reset along with `payload_` and `tables_`, so nothing stale carries into the next read. In the early return taken when the library is not unchanged, the members stay filled until that reset. A test should check that identifiers from a failed attempt never reach the retried rows, and that the members are empty once the worker's release has run.